Scanners that take an identity filler crash if they are given an empty one. The explorer add-on, run key, screen saver and scheduled task scanners all call the filler without checking it. Callers, such as tests or runs that don't need version info, should be able to pass an empty filler and get findings with the company, description and product fields left as built. Separately, ScanExplorerAddons should take the scan state before the window, and callers should be updated to match.

Today the scanners call fillIdentity(finding) directly. This happens in ScanHandlerKeys, ScanClsidValueKeys, ScanShellVerbs, ScanRunKeys, ScanScreenSaver, and through seams.fillIdentity in ScheduledTaskFinding. IdentityFiller is a std::function, so a default-constructed one throws bad_function_call at the first finding. I want "empty means skip" to be the documented contract. I'll guard each call site with an if on the function and update the comment on IdentityFiller to say an empty filler leaves the fields untouched. The other option is to have every caller supply a no-op lambda. That pushes boilerplate onto callers, and the crash is still one forgotten argument away, so guarding at the call is cheaper. One edge case: where Descrip is copied from FileDescription after the fill, an empty filler leaves whatever FileDescription already holds, probably empty. That is acceptable.

While I'm here, I'm swapping ScanExplorerAddons to (state, window, ...). The header declaration and the Wine test call must change with it. Other callers of ScanExplorerAddons probably exist and still need a look, though the compiler will flag them because the types differ. A test should run a scanner with an empty IdentityFiller and check two things: no throw, and findings still arrive with Company, FileDescription and ProductName left as built.